The eight condition texts are listed in field order by hand in several places: the fuzz/exercise helper, the validation check, and the condition page's defaults. These copies can drift apart. There should be one shared definition of that order, usable for both const and mutable texts.

Right now exerciseCondition builds its own array of eight mutable std::string pointers into ConditionTexts. It then overwrites each field from the incoming fields in that order, stopping at whichever count is smaller. checkConditionTexts and ConditionPage::setDefaultTexts each spell out the same eight members again, as const pointers. If someone adds or reorders a field in ConditionTexts, every copy has to be found and fixed together, or input gets written into the wrong field without any error.

I'll put a single function template next to the struct that takes the texts by reference and returns a std::array of pointers to its members. The template form lets const callers get const pointers and this mutable caller get writable ones, so one definition serves both. The page and the exercise helper then just take the result with auto, and the check loops over it directly. A test should pin down that the returned order matches the member order, and that the first field text lands in outputFrequency.